Every window class in the interface (the line pane, the settings area and the main window) carries its own copy of the same plumbing. Each registers its class by hand, keeps `this` in the window's user data, and has a static procedure that looks it up and catches exceptions. The line pane also holds the whole scroll-bar machinery inline: the wanted and shown values, the look check, the settled thumb and its own throttle. I want one shared way for a window object to receive its messages, and the pane's scroll bars kept separately from its line drawing. Appends must still show at the same pace, and the bars at theirs.

Today `LinePane::Procedure` reads the pane from `GWLP_USERDATA`. When none is set it falls back to `DefWindowProcW`; otherwise it calls `handle` inside a catch-all that returns 0, so a pane that fails to draw or scroll does not take the program down. `MakePaneWindow` registers the class itself, filling `cbSize`, `hInstance` and `lpfnWndProc`, and it throws when registration fails unless the class already exists. The settings area and the main window do the same things with their own copies. The pattern itself works. The cost is that it is written out three times, and each copy has to keep the same order of setting and clearing the user data around creation and `DestroyWindow`.

I'll put the procedure, the lookup and the exception guard in one private base, `MessageHandler`. It has a virtual `handleMessage`, `attach` and `detach`, and a `RegisterHandledClass` that fills in the common class fields. Inheriting privately keeps the message entry out of each class's public face. A template over the derived type would also work, but a virtual call per message costs nothing next to a repaint, and a plain base is easier to read. Each class keeps its own cursor, style and brush and hands the rest to the shared registration. The pane's destructor has to `detach` before `DestroyWindow`, as it clears the user data today, so no late message reaches a half-destroyed object. I still need to check that the shared guard keeps the swallow-and-return-0 behaviour the pane relies on.

The scroll bars are the bigger part of the header: `Bar`, `Bars`, `BarLook` with its thumb and `CCHILDREN_SCROLLBAR + 1` part states, `shownBars_`, `barsShown_`, `thumbSettled_`, `barsThrottle_` at `kScrollBarMs`, and `changeBar`, which draws a bar only when its look differs. None of it depends on lines. It only needs the window, the paint schedule and the values to show. I'll move it into `PaneScrollBars`, built from `window_`, the schedule and a callback returning `wantedBars()`, so the pane still owns its geometry. `thumbSettled()` and `refreshPending()` forward to it, and the one-second interval moves there as `kIntervalMs`. Since `bars_` is built from `window_` in the initializer list, I need to check that `window_` is declared before it. The callback runs only when the bars are updated, once `bars_` has been built.

The main window also gets its new name, `MainWindow`, while it moves onto the shared base. Its start and close-request hooks leave its interface, and it gains a `runGuarded` override. The callers of those hooks and of the old name probably need a look across the project.

I'm also correcting the comment in `scheduleRefresh`. The refresh runs inline when due because a loop busy with messages seldom waits, and the schedule only shows changes before a wait. The old comment blamed timer messages held back in the queue.

Tests should pin down the following:
- `thumbSettled()` stays true while lines are appended at the end.
- `refreshPending()` is true while either the line refresh or the bar update is due, and false once both have run.
- A bar whose look does not change is not redrawn.
- User scrolling still updates the bars at once.
- An exception thrown from `handleMessage` is swallowed.
- Messages that arrive before `attach` or after `detach` go to the default procedure.
- Registering the same class twice still succeeds.